When a feeder run is started from the TWAIN window, the scan should follow the settings the user has saved for that scanner (resolution, colour mode and scan area) instead of whatever the backend happens to be set to. Today the run cannot be shown to honour those choices, so someone who saves, say, 100 dpi greyscale over the whole area has no assurance that the pages written to disk match. The feeder-run window test should prove the saved choices govern the pages produced.

The feeder-run test in TwainWindowTest currently sets the resolution by passing "resolution 300" straight into the test backend through scanner_testing::useTestBackend, and then expects each saved .bmp to be 944 by 1181. That proves the run reads whatever the backend is set to, not that it respects what a user chose for the device. I want the test to go through the same path a user does: save settings for "test:0" with scan::storeSettings (100 dpi, ColourMode::Gray, "Whole area") and assert that the call succeeds before anything else runs, so a storage failure is reported as such rather than as a wrong picture size.

With the backend no longer told a resolution, the expected size of each page changes; at 100 dpi over the whole area the test backend's pages should come out 787 by 787, and that is what the loop over files() should check. Since that size comes only from the saved settings, a run that ignored them would probably produce a different size and fail. Lower resolution and greyscale mean far less data per page, so the read delay needs raising from 50000 to 100000 to keep roughly a second per page, as the comment says; otherwise pages would probably arrive too quickly for the progress window to count them before the cancel.

The test needs the declaration of storeSettings and the ColourMode type, so I include scanner_choice.h, and while touching the includes I put them back in alphabetical order. The remaining expectations (two files, ZENO42 and ZENO43, no messages, ScreenMode 1) stay as they are.